The in-memory tree that backs a report gives every item its own separately allocated text. On a large drive that means one heap allocation per folder, plus the string overhead, just to hold labels. I want the tree to hold its item texts more compactly so that building a report over many folders costs less memory and far fewer allocations. Callers that read an item's text should see the same content as they do now.

Right now each Node in MemoryTree carries a std::string text. Insert copies the text into it, SetItemText overwrites it, and GetItemText hands back a const std::string&. A tree with a huge number of folders therefore pays one std::string per node. I plan to replace that with a single std::string m_texts owned by the tree. Each node keeps only textStart and textLength into that buffer. A shared AddText helper appends the text and records where it landed. GetItemText then returns a std::string_view cut from m_texts. Positions stay valid as the buffer grows, but a view may not, so callers must not hold a returned view across an insert or a text change.

Replacing a text in place would mean shifting everything after it, so SetItemText simply appends the new text and points the node at it. The old bytes stay until DeleteAllItems, which must now clear m_texts as well. I'll note this in a comment. Repeated relabelling grows the buffer, and the report path probably avoids paying for that by making labels as it prints instead of storing them. The PrintTree and LineWriter callers have to take a string_view instead of a std::string reference. Tests should check that inserted and replaced texts read back exactly, that empty texts work, that siblings' texts stay intact after one is reset, and that DeleteAllItems empties both the nodes and the texts.